The analysis benchmark times only one thing: a first-pass call of krdef on a small and a full roof. The analysis is about to reuse, on a second pass over the same input case, the load-case terms that do not depend on span stiffness. The current benchmark cannot show that gain. Once the reuse exists, repeated first-pass calls would also quietly pick up the reused terms and report times that are too good. I want honest first-pass numbers, separate second-pass numbers, and an optional side-by-side run against the analysis as it stood at a reference point.

Today the benchmark builds two run contexts locally. small_roof has three spans and both cantilevers at 0.3. full_roof has twenty spans with drifts at both ends, a snow pocket, an edge zone, five line loads and mixed joints. A single helper, run, calls krdef(ctx, 2, 1) in a loop and keeps mstod(1, 2) alive. That covers the first pass with equal stiffness and self weight already converted. There is no second pass, and nothing stops state from carrying over from one iteration to the next.

The analysis now keeps the stiffness-independent terms of the load cases in an_cache on the context, and a second pass on the same input takes them over. That is the speed-up I want to measure. It also breaks the old loop. After the first iteration the cache is filled, so the later iterations would no longer measure a true first pass. I set ctx.an_cache.valid to false at the top of every first-pass iteration. The other option is to copy a fresh RunContext each time, but that would fold the cost of copying the whole context into the timing. Clearing one flag costs almost nothing.

The second-pass benchmark has to look like real use. It calls krdef(ctx, 2, 1) once before the timed loop to fill the cache. Then it sets styvkvot the way the checks would after choosing thicknesses: 1.4 on every third span and 1.0 elsewhere. Only then does it time krdef(ctx, 2, 2). Non-equal stiffness matters here. With all ratios at one, a wrong split between reused and recomputed terms could stay hidden, and the timing might reflect a shortcut rather than the real recomputation. The small roof has three spans, so the pattern gives it exactly one stiffer span. That still exercises the unequal case.

I also want to compare against the analysis as it stood at a reference commit. I declare krdef_reference(RunContext&, int, int) in namespace kvop, and it and its two benchmarks exist only under KVOP_BENCH_REFERENCE. A normal build then needs nothing extra, and the header comment points to bench/CMakeLists.txt for turning it on. The reference benchmarks run only pass 1 and never touch an_cache, so they give the plain baseline. I move the registrations inside the anonymous namespace together with the helpers. This keeps everything file-local.

The roof builders move out into a shared bench_cases.h under kvop::bench, probably so other benchmarks can use the same two cases. The fields they set must stay as they are today, so the new numbers stay comparable with the old ones. That needs a look when I write the header. Outside this file, the CMake setup has to compile the reference copy of krdef under its own name and define the macro only when asked. The exact wiring there still needs a look.

A test should check that a second pass with changed styvkvot gives the same mstod and other results as a first pass with the cache cleared and the same stiffnesses. It should do this on both roofs, since the full roof carries the line loads, drifts and joints that the shared terms cover. In the reference build it is worth checking that krdef_reference and krdef agree on the first pass. The new code rounds to 32-bit reals through lagrad, and any difference there would show up first.